The screen preview picks its colours by bare role numbers such as 0 to 7 and 23. Two other preview files each keep their own private enum for a slice of the roles. The block 9 scheme layout (offset 248, 56 bytes per scheme, role bytes after the 32 colour bytes) is also written out by hand in the preview. This duplicates what the colours header already describes, and it makes calls like "UseColours(3, 2)" hard to check against the editor's colour pages. I want every preview screen to name its roles and to share one description of the scheme layout. The rendered output must stay exactly the same.

Today TScreenPreview::Colour finds the chosen scheme with a local Block9SchemeOffset of 248 plus SchemeSize 56 times the scheme index, where the index is 1 only when Settings.Scheme is 1 and 0 otherwise. It reads the role byte at scheme + 32 + role, masks it to 0x0F, and returns the little-endian colour word at twice that index. The digital, menu, nine-, six- and seven-value screens call UseColours with literal pairs: (1, 0) for the first background and colour, (3, 2) for the second, (6, 5) for the menu's active item, and 4 and 7 as the frame and hot-number foregrounds. The one- and three-value and graph screens have a file-local enum for roles 8 to 12 and 23, and the dial screens have another for 13 to 22. That leaves three partial vocabularies and a block of magic numbers, with the scheme arithmetic copied outside the colours header.

The colours header already owns SchemeColourCount, SchemeRoleCount and ColourSchemeSize, so that is where the rest should live. I'll add SchemeRolesOffset (2 × 16 = 32) and ColourSchemeOffset(scheme), which returns 248 + ColourSchemeSize × scheme. I'll also add a complete enum of the 24 roles in role-byte order, inside a colour_role namespace. A static_assert that the last role plus one equals SchemeRoleCount catches any drift in the count.

I'm choosing an unscoped enum with int as the underlying type, inside a namespace, rather than an enum class. Callers can then write "using namespace colour_role" and keep bare names like Background1 and Frame. Colour(int) keeps accepting roles without casts, and the existing arithmetic such as "g == 0 ? Graph1 : Graph2" still works. Keeping the names in their own namespace stops short words like Frame or Axes from leaking into tc. UseColours becomes typed on TColourRole, so a stray integer can no longer be passed as a role. Colour stays int-typed, and the header comment now points to TColourRole.

The local enums' names mostly carry over. The one exception is GraphTitles, which becomes GraphTitlesBackground, so the graph screen's call needs renaming. Every value has to match what it replaces: Axes 8, GraphBackground 9, Graph1 10, Graph2 11, the graph titles 12, ScalesBackground through HighExpenseScale 13 to 22, and BottomPanel 23. Those follow from the enum order once the first eight roles come first. The header must be included by the preview's own header, because UseColours' signature now needs TColourRole. The one-value screen's "UseColours(BottomPanel, 2)" must become Colour2, since a plain int no longer converts to the enum. Any other caller of UseColours that passes integers will fail to compile and needs the same treatment, so I'll let the compiler find them.

Edge cases stay as they are. The & 0x0F mask still keeps a damaged role byte from indexing past the 16 colour words. Byte still returns 0 past the block's end. Any Settings.Scheme value other than 1 still selects scheme 0. ColourSchemeOffset is constexpr, but here it takes the scheme chosen at runtime, so it does the same arithmetic as before.

For a test, I'd pin the role ordinals to their byte positions, for example Colour1 == 0, Frame == 4, HotItemNumberColour == 7 and BottomPanel == 23. I'd also check that ColourSchemeOffset(0) is 248 and ColourSchemeOffset(1) is 304, matching the day and night ranges 248–303 and 304–359. Finally, I'd check that Colour(role) on a known block 9, such as the default schemes from DefaultColourScheme, returns the same words it did before, including when a role byte is out of range.